A boring's name placed among other borings' columns is accepted only if every part of its box is nearer its own column than any rival's. A name wider than the gap between columns gets rejected even when it is centred over its own column. Readers attribute a name by where its middle stands. Placement should judge it the same way, so a centred wide name is accepted.

Right now `LabelPlacement::place`, for a led label, moves each member's shape by the offset and collects the boxes into `parts`. It also unites them into `block` and asks `nearerOwn(parts, *label.leadTo, rivals, margin)`. Judging by every box, or by the nearest one, is right for a group of parameter boxes. A name is different. When its words spill toward a neighbour's column, it fails even though a reader sees it centred on its own column, so it is dropped or pushed somewhere worse.

I'll stop collecting parts and pass a single degenerate rectangle at `block.center()` to `nearerOwn`. This keeps the existing nearness routine and margin, so nothing new is needed. The leader-length check on `block` stays as it is. The `LabelRoom` comment, the section readsAsOwn check for names, and the PDF test need to change to the same middle rule. The unit test should pin that the name's centre stands at least the margin nearer its own column. It should also pin that a name at the edge of its area, which it cannot stand centred over, with a higher neighbour beside it, is still left out and reported once.